The race test harness copies the game's per-frame logic by hand: countdown, controller input, world update, the race timer, camera and physics stepping. That copy can silently drift from the real game loop. Tests should drive the same frame simulation the game uses, so they keep exercising real behaviour as the loop changes.

Right now RaceHarness::frame sets deltaTime and then re-implements the whole frame. It sets raceStarted from updateCountdown() and, once the race has started, runs controller->update. While the race is not paused it runs world->update() and ticks race->timeLeft down until it clamps at 0, then sets gameOver and lost. After that it updates the camera and steps the PhysicsWorld scene with simulate and fetchResults. Only then does it brake the sled when the race is over. Any change to this ordering or to the timeout rules in the game loop would not reach the tests, so they could pass against logic the game no longer runs.

I'll have frame call a shared simulateFrame(), which probably comes from MainLoop. That function doesn't exist yet, so the game loop has to be refactored to pull its non-drawing work into it, and the main loop should call it too. With that, the PhysicsWorld include here is no longer needed. The post-race brake stays in the harness, because in the game the HUD does it as part of drawing, and the comment should say so. I still need to check that simulateFrame reads the deltaTime global, because the harness sets it just before the call. Tests should pin down that the countdown gates input, that the timer expires into a lost game, and that pausing freezes the timer.